The command-line client has two problems with file names that come from the server. If a remote file's name is longer than a Linux file system accepts, `get` fails with an error that makes it look as if the server lacks the file, rather than saying the name is too long to save locally. Also, names from listings are printed to the terminal byte for byte, so control or escape characters in a hostile or odd name can clear or garble the screen. Users need accurate errors and a readable, harmless display.

Today `Ls` appends `entry.csFileName` to the output unchanged. `Fail`, the "not completed" lines in `Finish`, and the rows printed by `List` also pass server-supplied text straight to the terminal. A name containing ESC, CR or a byte like 0xff reaches the terminal raw. In `Get`, nothing checks the name's length after `Lookup` succeeds. A name over `NAME_MAX` then fails later, when the local file is created. That failure probably surfaces as something like "no such file", which points at the server although it listed the file.

I want to escape at the output points and not rewrite names where they are parsed. The name still has to be requested from the server exactly as listed, so only what goes to the terminal changes, through an `Escaped` helper. For the length, I check `source.Name().size() > NAME_MAX` right after the lookup and before the session closes. The message names the limit and says Linux file systems do not take such names. Because the check is strictly greater-than, a 255-byte name is still allowed, and the test has to pin that boundary.

The CLI tests cover lengths 255, 256 and 300. At 255 the download succeeds and the content arrives. Above 255 the exit status is nonzero, stderr does not mention "no such file", and it does mention "longer than 255 bytes". A second test lists a name with ESC, an embedded CR and 0xff. The expected output is `evil\x1b[2J\x0dname \xff.txt`, with the space and bracket kept as they are, and no raw ESC anywhere in stdout.